Printed memos with tab-separated tables come out ragged. The printer's tab stops sit only eight average characters apart, so a longer cell pushes the next column to a later stop in some rows than in others. Each table column should start at one position in every row, with a blank's gap at least, while lines without tabs print unchanged.

Right now printMemo hands printoutLines(memoLines) straight to layoutTextDevice. That expands each TAB to the next stop of the text device, and those stops are 8 × averageCharWidth apart. Each TAB is expanded in isolation. A wide cell runs past a stop in one row but not in the next, so the following column drifts. Changing layoutTextDevice's stop handling would touch every text device, so instead I'll add a pure pre-pass on the lines, alignColumns, and declare it in this header next to printoutLines. Because it is pure, I can test it without a printer.

The pass splits only the lines that contain TABs. For each column it takes the widest text of the previous column across the rows that have that column. The column then starts at the first stop at or beyond start + widest + one blank's advance. Each row then gets the number of TABs that reach that stop from where its own text ends, and never fewer than one. The pass returns its input unchanged in two cases: when there are fewer than two columns, and when the stop width is not positive. Epsilons guard the floor and ceil at exact stop boundaries. Tests should pin down that a column starts at the same stop in every row. They should also cover a cell that ends exactly on a stop, ragged rows with fewer cells, and lines without TABs passing through untouched.